When a scan runs, the device list accepts an answer from any source address. That includes the network address or the broadcast address of a subnet the scan sends on. No device can really have either address, so a row for one is wrong and confuses users. Answers from those two addresses should be left out of the list for every subnet the scan uses. A real device's answer that arrives after them must still be listed as usual, so that ignoring these sources never costs a genuine device.

As far as I can tell, the scan's receive path lists any datagram that decodes as a device answer, keyed by its sender address. It never compares that sender with the subnets the scan sends on. So a datagram whose source is the network address or the directed broadcast of one of those subnets still gets a row. The platform layer already gives each interface address with its netmask through the interface source that `platform::setInterfaceSource` replaces. From that I can derive, for each subnet the scan sends on, the two addresses no host can hold, and drop answers from them before they reach the list.

I want the check tied to the subnets actually in use by the scan, not a fixed list such as 255.255.255.255 or addresses ending in .0 and .255. A fixed rule would be wrong for masks other than /24 and would wrongly reject real hosts on wider subnets. Very narrow masks such as /31 and /32 have no separate network and broadcast address in the usual sense, so I need to make sure the filter does not throw away real hosts there. That part of the implementation still needs a look.

The test should pin down both halves: answers from the network address and the broadcast address are not listed, and a real device's answer sent after them is. I'll feed the scan the loopback interface with a made-up /24 around 127.1.2.3. That lets the test bind sockets to 127.1.2.0, 127.1.2.255 and 127.1.2.7, which probably works wherever the whole 127 range is local. Each socket sends a `cpuAnswer` to the scan socket's port. Since one socket reads its datagrams in order, once the .7 row appears the earlier two have already been handled. A `QTRY_COMPARE` on the list being exactly that one row then proves they were dropped. This needs the `QNetworkInterface` include.